When a client closes a download's data connection before the end of the file, as a ranged read or one stream of a split download does, the server replies 426 as though the transfer failed. It should instead report a successful 226 that says the client stopped it, and the session should continue normally. A download the client cancels with ABOR should still be handled as a cancellation.

Today didFinishReading takes one bool, `broken`. The data connection sets it whenever an error came with the disconnect. Any broken end, or an upload whose client vanished, gets kTransferBroken (426). A client that deliberately stops reading shows up as an EPIPE or ECONNRESET on our next write, so it lands in the same 426 path as a real failure. A second bool beside the first would be clumsy. I'd rather pass a three-way end: finished, broken, or closed by the client. The data side chooses closedByClient only when a file was being sent and the POSIX error is EPIPE or ECONNRESET. Every other error stays broken.

In FtpConnection, a client close with no ABOR waiting gets a new 226 "stopped by the client" reply. If ABOR is waiting, the close is its cancellation and still gets 426. The upload-abort branch now requires a finished end instead of `!broken`. The test replaces the old 426 case. It does REST then RETR, then closes the data socket both cleanly and abortively. It expects the new 226 and working NOOP, exactly one reply for the download, and an observer that hears of an incomplete transfer. The uploadAborted_ comment also sits on the wrong member and needs moving.